The line report builder still keeps the history's first and last times as member state, even though they only serve as the default period bounds while the report is set up. Meanwhile the figures now come from one replay of the file's records. The builder should carry no needless state, and report output must stay exactly the same.

Today the builder queries `runs` for MIN(started), MAX(COALESCE(ended, last_seen)) and COUNT(*). It sets `report_.hasRuns` from the count and stores the first two values in `historyFrom_` and `historyTo_`. Those members then serve as the fallbacks in `request_.from.value_or(...)` and `request_.to.value_or(...)`, clamped to `kEarliestTime`..`kLatestTime`. If `to` ends up before `from`, it is raised to `from`. With the figures now coming from one replay of the records, I expect nothing else reads these members; they look like leftovers of the SQLite-driven computation. I will confirm that by removing them and letting the compiler flag any remaining use.

I will read `span.integer(0)` and `span.integer(1)` directly inside the `value_or` calls. `value_or` evaluates its argument either way and the statement has already stepped, so behaviour is unchanged, including an empty file where MIN/MAX are NULL. The `<tuple>` include also looks unneeded now; I still need to check that no `std::tie` or `std::tuple` use remains in the file. A test should pin down that a request without bounds defaults to the history span, that out-of-range bounds are clamped, and that an inverted request collapses to `from`.